The type-load watch reports a fault whenever a lookup on the loader's thread happens while the interface thread is not waiting for it. Two things are wrong with that today. A thread held in a page fault, which /proc shows as -1, is taken as busy, so it raises false faults. The warning also says nothing about what the interface thread was doing. Both should be fixed so that faults are trustworthy and easy to diagnose.

Today interfaceThreadWaits() reads the first field of the thread's /proc syscall file. It returns true on futex. It returns false on anything other than "running". While the thread is running, it watches schedstat and returns false once the thread has run on for more than 2 ms. A page fault shows up as -1. The thread then sleeps outside any call, for example while a file page is read in or while it waits for the address space's lock. This can happen in the very instant between releasing the loader's lock and sleeping on the condition. Treating -1 as a sleep elsewhere therefore raises spurious faults. I treat -1 like running: I keep watching until the thread sleeps in a call or uses up the 2 ms budget.

A boolean loses the reason, so I return a QString instead. It is empty when the thread waits and otherwise holds the cause: the number of the call it sleeps in, or how many milliseconds it ran on. The header and the file comment need updating to match. intercept() must then check the engine thread first, call interfaceThreadBusy() only for other threads, and put the reason into the printed warning. A test should pin down three things: a poll sleep produces a fault naming the call, a thread held at -1 during the handoff produces no fault, and a long-running thread reports its run time.